In the load-template dialog, Delete removes the chosen template at once, with no confirmation, so one stray click loses a saved template. Load with nothing chosen still loads an empty name into the page. That wipes what the user typed and turns protection off. Delete should ask first, and Load with no choice should do nothing and leave the dialog open.

Today `OnDelete` returns only when no entry is chosen. Otherwise it goes straight on to remove the section named by the entry's text. I want a confirmation before that point. A `CNoteDlg` with a cancel button and the translated message "Are you sure you want to delete the template?" fits, because the tests can already drive it through `setNextAnswer` and `LastShown`. Anything other than `kNoteOk` keeps the template. The test should check the message text, that cancel is offered, that the count stays at 2 after a cancel, and that each later delete is answered Ok.

`OnLoad` builds `shown` as an empty string when `GetCurSel()` is below 0 and still calls `LoadTemplate` with it. The page takes the resulting blank fields, and the dialog closes with `kTemplateOk`. Only the template name is spared. Guarding the name alone isn't enough. The right fix is an early return, so the page's fields stay untouched and `done` is never called. The dialog then stays open, with a result of 0, waiting for a choice. Once that return is in place, the conditional on assigning `m_templateName` is redundant. The test should type several fields, check that SwitchOn stays on, and check that all fields and the name are unchanged.